In automatic mode, a sweep that finds several new or changed reports converts them one at a time. Each conversion rewrites both return files, so a batch of N reports writes the return files N times. That is slow, and a failure partway through leaves the files updated for only some of the reports. The sweep should read every report it finds into the lists and then write the return files once. The window should still follow each race as it arrives, and each report should still be marked converted or failed.

Today sweep loops over the due entries and calls convertInSweep for each one. For every entry that function adds the name to List2 if it is not already there, sets the labels and sets m_reportChanged. It then calls ConverClLif, which in turn calls convertResultsReport, so each report costs a full write of the return files. m_reportChanged is only a side channel that tells the journal whether the report changed. ConverClLif also snapshots the race and athlete counts so that showRecordChanges can diff them afterwards. The results layer now offers convertResultsReports, which reads every report and then writes once, with BatchSteps hooks for "starting" and "read". I want the desk to use it. I plan a convertReports that takes a vector of ReportToConvert, each holding a path, a name and a changed flag. Carrying the flag per report replaces the member flag, which does not fit a batch. ConverClLif becomes a batch of one, and convertInSweep's body moves into a starting callback that runs before each report is read, so progress, List2 and the labels still update in order.

There are a few edge cases. A path that names a folder, or a file that is gone, fails before the batch runs, so I need a map from each batch index back to its report, which is what readAt is for. showRecordChanges must now take before-counts captured in "starting" plus a splice, not a finished result. When the write fails, every converted report carries that failure, so the sweep marks all of them Failed. Tests should check that the return files are written once per sweep, that the outcomes line up with the reports, and that the per-report journal shows the changed flag.